The lamp link code (finding, holding and talking to the HID lamp) is written as member functions of the main window. It reaches straight into the window's widgets to show the lamp's identity, turn the auto button's caption red and disable controls. That ties HID handling to the form, so it cannot be exercised or changed on its own. The lamp link should stand apart from the window and speak to it only through a narrow view. The visible behaviour must stay exactly as it is.

Today the HID handlers are TfrmMain members. HidCtlDeviceChange calls ShowLampNotFound(ui()), HidCtlEnumerate calls ShowLampRecognised and SetFontColor(ui().cmdAvt, clRed), HidCtlDeviceUnplug calls DisableAllControls(*this), and HidCtlDeviceData builds a temporary WindowLampStatusDisplay to feed InterpretLampStatusReport. I am moving these handlers into a LampLink that holds SharedState& and a LampLinkView&. So the window-side adapter in this file has to grow from a status-report display into the full view the link needs. That means renaming WindowLampStatusDisplay to WindowLampView and adding ShowLampNotFound, ShowLampRecognised, TurnAutoCaptionRed and DisableAllControls. The first two forward to the existing free functions and need the tessarine:: qualifier, because the member names hide them. DisableAllControls needs the TfrmMain reference, so the adapter must hold frmMain_ as well as ui_.

The win_color.h and subrout.h includes move here from the link file. I keep the status-report methods unchanged so the same object can be passed directly as the report sink. Folding all of this into the window itself is the other option the code suggests, but it would keep the coupling I am trying to remove. The main_window header then forwards SendUSB to lampLink_. A test should drive LampLink with a fake view and check the calls. Not-found should come on every change pass. Recognise plus red caption should come whenever the lamp is found on a pass, the held lamp found again included, not only when it is first checked out. Disable should come on every unplug.